Loading a script with CarregarFLX fails against a fast device. The device sends the 01 00 FF FF load-complete frame in the same read as the B3 acknowledgement, so the completion is missed and the load reports false. It should count as success. A frame that only contains 00, without being the opcode-00 frame, must still not count as loaded.

Today CarregarFLX sends B3 and waits for the "55 B3" acknowledgement with EnviaAguarda. After that it loops on AguardaComando("00") until kCarregaFimMs runs out, and it accepts only a confirmed frame whose opcode is 0x00. When a quick device packs the ack and 01 00 FF FF into one chunk, the completion frame is probably parsed together with the ack and passed to the dispatcher. It is never seen by the later wait, so the loop times out and the function returns false. I could scan the raw chunk for "00", but that byte sequence shows up in many frames. Instead I register a dispatcher handler, DespCargaConcluida, that sets an FCargaConcluida flag. I clear the flag before sending and read it right after the ack. The wait loop then runs only while ok is still false.

I still need to check that the dispatcher table maps opcode 00 to this handler. The test should check two cases. First, ack plus 00 in one read loads, and "55 00" is sent back. Second, a scheduled 0x52 frame whose payload holds 00 still gives false.